The lamp button's default caption "&an/aus" in the shared run controls is fixed German text that a translation file cannot replace. Other window texts are being made translatable, so windows that rely on this default caption would otherwise stay German in a translated build.

Today the declaration of ErzeugeLaufsteuerung gives lichtCaption a default of QStringLiteral("&an/aus"). A caller that passes no caption gets that literal, and the translation tools do not pick it up. Callers that pass their own caption, such as the Hallwachs window with "&Licht", are being switched to tr() at their own call sites. I make the default a tr("&an/aus") as well. A default argument is looked up in the scope of the class that declares it, so tr should resolve to that class's translation context. That class probably carries Q_OBJECT, since its subclasses already call tr(); I still need to check that. The default is evaluated at each call, after a translator is installed, so late loading is not a problem.

The '&' mnemonic stays in the source text, so translators can place their own accelerator. I also need to make sure lupdate scans this header, so the string lands in the .ts file under the right context. A test should show two things. With no translator loaded, a window that uses the default still shows "&an/aus". With a translator loaded, that window shows the translated caption, and explicit captions like "&Licht" are translated under their own window's context.